The fixture that groups the run-level tests has a name that says the wrong thing. Its tests cover argument-count usage errors, a missing file being reported before the card number, bad card numbers, releasing only what is held (unmapping first), a fatal exit that releases before printing its error block, and a bad file after the card is opened. The shared theme is the order in which things happen and what the card sees, yet the name suggests death. Anyone reading a failure report is misled about what broke. Test names should describe the behaviour they check.

Every test in this group is registered under the RunDeath fixture, whose SetUp only calls ResetFake. The test names already describe sequences: usage before any card access, the file reported before the card number, unmap before close on release, release before the error block on a fatal exit, and unmap then close when the file turns out bad after the card is open. The assertions match that theme. They compare Fake.Calls or ReadFakeLog against an ordered ElementsAre("Unmap", "Close"), or expect the log to be empty. The fixture name "RunDeath" is the odd one out. It reads as if dying were the point, when the point is the sequence of calls and messages around the exit.

I want to rename the fixture to RunSequence and keep each test's own name. Those names are already precise, so only the grouping label changes. The bodies, SetUp and the assertions stay exactly as they are. Nothing about what runs or what is checked should change. Only the suite label in test output and in filters changes.

There is one thing to check before settling on the name. Some of these tests read the call record through ReadFakeLog instead of Fake.Calls. That probably means the code under test runs in a child process, for example through an exit or death assertion, and writes its calls to a log that the parent reads back. If any test here uses such an assertion, I need to confirm that dropping "Death" from the suite name does not affect how the test framework orders or warns about those tests. Anything that filters by suite name, such as a CI filter string or a script, would also need the new name. I still need to search for that.

In the same spirit, the RealBitFiles parameterised test elsewhere is being renamed from HeaderIsReadAndDataSentWholeAndReversed to HeaderIsReadAndEveryDataByteHandedToTheReversingWriter. That name says more exactly what it checks: each data byte reaches the writer that reverses it. That is a rename too, with no change to what it asserts. No new test is needed. The existing assertions already pin down the ordering, and the only check is that the renamed suite still runs and passes under its new name.